The MAME launch, and probably the shared launch path too, takes set and parent names from the data file and uses them unchecked. It uses them to find a zip in the game folder, to copy it into the emulator's roms folder, and as a word on the emulator's command line. A name like "../out/escaped" makes it reach outside those folders. A name with spaces, like "galaga -cheat -noscanlines", adds extra arguments to the launch. The wanted behaviour is to refuse any set or parent name that is not a single plain file name, tell the user which name was refused, and start or copy nothing.

Today RunMame reads rom->romSel and rom->cloneOf and builds the command line from the set with CommandLine. It then looks for the set's zip, and the parent's zip when HasParent is true, in the game folder and places them under roms. Nothing checks that these names are single file names. RunShared does the same with romSel after its lookup. Because of that, a path component or a space in the data file becomes a path outside the folder or extra words on the launch line.

I'll add a check for a plain file name. The name must not be empty, ".", or "..", and must contain no '/', '\\', space, control byte, or DEL. A failure reports a NotRun LaunchProblem whose text names the set, then returns before any copying or command-line building. I'd rather refuse than sanitise. Quoting the argument or stripping separators would silently launch something other than what the data file says, and the user should learn that the record is wrong. In RunMame I check the parent only when HasParent is true, so "-" and an empty parent still pass. In RunShared the check goes after the lookup has produced rom.

The MAME test fixture gets three records. One has a set that is a path, one has a set with words after it, and one is a clone whose parent is a path. The test writes the matching zips where they would be looked for, so only the refusal can stop the launch. It then checks three things. First, the exact message naming the offending set or parent is shown. Second, the emulator did not run. Third, neither the emulator folder nor the folder outside the game folder gained or lost anything.